The two PDF reports each carry their own copy of the same page-flow loop: header on every page, rows until the footer, footer per page, and a closing band that may spill onto a new page. The flow should live in one place so both reports paginate identically.

Today each report's Paint tracks the page number, y position, bottom limit (canvas height minus footer height) and a rowsOnPage count. It breaks to a new page only when a row would cross the bottom and the page already holds a row, so a tall header never leaves a page empty. After the rows, it moves the closing band to a fresh page if it does not fit. One report closes with Summary and m_summaryHeight. The other closes with a "Fine sistema" line of m_lineHeight + 2. Apart from that, the loops are copies of each other.

I'll declare a small struct in the canvas header with std::function callbacks for header, row, closing and footer, plus the three heights. One free function will run the loop against ReportCanvas. I prefer callbacks over a base class with virtual bands, because the two report classes then stay as they are and only fill in lambdas.

One edge case: with no rows, rowsOnPage is 0, so the closing band stays on page one after the header. A test should pin that case. It should also check that a single row lands on a page even when the header leaves no room, and that the page count and footer calls match the old output for both reports.